The band suggestion sometimes proposes a band for frames that hold nothing but noise, especially when only a few frames are available. A single bin that happens to stand a little high is also treated as detail. The suggestion should find nothing in pure noise, whether there are 5, 10 or 20 frames, and nothing in one isolated bin. A genuine run of bins whose values agree on which frames are sharper should still be found. A band suggested from noise misleads the user into ranking frames by chance.

DetailRun walks the bins from kSuggestFirstBin and, for each bin, takes each frame's ratio of the bin to its noise floor (slope times the bin's cell count). It counts the bin as detail when the median ratio is at least 1 + kDetailExcess, a fixed 3 %. Then it keeps the run of detail bins that holds the most excess, and a run may be one bin long. With many frames and bins of many cells, that 3 % sits far above chance. But a bin of noise alone scatters around its floor by roughly 1/sqrt(cells) per frame, and the median over n frames by roughly a further 1/sqrt(n). So with a handful of frames and the low bins' few cells, noise alone can clear 3 %, and a single lucky bin becomes the suggested run.

I want the threshold to grow with the expected scatter rather than pick a bigger constant. A fixed larger excess would throw away real, faint detail when there are many frames. I can measure the scatter where I already measure the floor, in bins kNoiseFirstBin to kNoiseLastBin. For each frame with a positive slope, I take each noise bin's relative deviation from slope times cells and multiply it by sqrt(cells), so every bin contributes on one scale. The robust spread is the median absolute deviation times 1.4826, which turns it into a standard deviation without letting an outlying bin dominate. A bin then needs its median ratio at or above 1 + max(kDetailExcess, kDetailErrors · scatter / sqrt(cells[b] · n)), with kDetailErrors = 4. The 3 % floor stays in place, so nothing becomes easier to pass than today. If no frame has a positive slope, there is nothing to measure, the scatter is 0, and the old rule applies unchanged.

The second fix is the run length. A real frequency puts its two mirror cells in neighbouring bins or in the same bin. A pattern of one frequency therefore shows up in one or two bins, and one bin standing alone is more likely noise. I only accept a closing run when b - 1 > low, so it must span at least two bins. Otherwise DetailRun reports no detail.

That run rule also removes the reason for the non-split path in the evidence. BandEvidence kept a split flag and a reference over all bins (parity 2) for detail confined to one parity, which could not be split into even against odd. Now every accepted run spans at least two neighbouring bins, so it has both parities. So I drop split, referenceAll and parity 2 in Sharpness. BandMoments always compares the band's odd bins with the reference's even bins and its even bins with the odd ones, and Agreement always averages both correlations. varies becomes simply "both halves vary", and the comments need to say so.

One thing to watch is that the scatter uses every noise bin of every frame with a positive slope, so its median pools frames of different noise levels. Dividing by each frame's own slope makes that fair. Frames whose slope is not positive are skipped here, but the ratios still count them.

The tests should pin the behaviour from both sides. Sequences of 5, 10 and 20 frames with the detail scaled to zero, leaving noise alone, must yield no suggestion; the test sequence needs a way to scale its detail for that. A table where one bin rises steadily with the frame index must also yield nothing, since one bin alone is not detail. Filling a run of bins, say 20 to 45, with values that rise with the frame index should still be found. The existing checks on too few frames and on frames left out must keep passing.